Each age group in the menu list has only a display label such as "2岁半" and a menu image file name. Nothing in it says how old, in whole years, a child in that group is. Code that needs the age as a number would have to pick apart the Chinese label, which is fragile, and "1-2岁" is a range rather than a single age. Every group should carry its age in whole years next to its label and image.

Right now AgeGroups() returns a static list of ten entries, each with a label and a menu image name, from "1-2岁" up to "6岁". The only signs of age are the label text and the image file name. Parsing it would mean handling "岁", "岁半" and the "1-2" range, and it would break as soon as someone rewords a label. I'd rather state the number once, in the same table. I'm adding an integer to each entry. A half-year group takes the whole year below it, so "2岁半" is 2 and "5岁半" is 5. The "1-2岁" range takes its lower bound, 1. Those values fit a "years completed" meaning, and nothing here needs a finer age than that.

The AgeGroup struct itself needs a third member, and that definition lives in a header that still needs a look. Because the list is built by aggregate initialization, any other place that brace-initializes an AgeGroup with only two values would quietly get a zero age instead of failing to compile. I need to search for those places. Whatever consumes the number, probably the menu image rendering, is the next step. A test should check each label against its expected number, that each half-year group matches the whole year just before it, and that the numbers never go down along the list.